The system sound kinds are bare integers today. Several source files each define their own copy of the number for "SystemHand", and the sound backend switches on the raw numbers 1 through 5. Nothing ties those numbers to their meanings in one place, so a caller and the backend can drift apart without anyone noticing. The kinds should be named once, in the toolkit's user-interaction header, so every caller and the backend use the same names.

Right now PlaySystemSound takes an int. The header comments only say that kind 3 is "SystemHand". Callers such as the file drop list, the file-types property page and the main dialog each declare a local constexpr kSystemHand = 3. The backend's EventSoundForKind maps 1 through 5 to event names and sends everything else to "dialog-information". That mapping is the real definition of the kinds, but it is hidden in a switch. I'll add a plain enum SystemSoundKind inside namespace toolkit, beside MessageIcon. Kinds 0 through 5 are Asterisk, Exclamation, Exit, Hand, Question and Start, and a note says Asterisk is also the fallback for any kind not named.

I'm making it a plain enum with an int base rather than an enum class. That way the value converts implicitly, so the virtual PlaySystemSound(int) and the free function keep their signatures. The switch cases can also use the names directly. The local constants go away, callers write toolkit::kSystemHand, and the backend includes the header. A test should check that each named kind gives the same event name as before and that an unknown value still falls back to "dialog-information".